Page OCR runs its stages one after another: it reads the tuned pass's lines, runs the coarse pass, then scales the page for the region detector and runs it. This leaves work idle that could overlap with the coarse model run. The region detector's page scaling should be able to happen ahead of time, apart from the run, with the same regions as before. A failed scaling should still be reported as a page failure.

Today runDetectorSession scales the page to the detector's square planar input inside itself, using pageScalingThreads(), and then runs the session. If the scaling fails, it notes "region detector: the page could not be scaled" and returns no regions. Because scaling and running are bound together, page OCR cannot prepare the input on a side thread while the coarse text-line pass occupies the runtime. My plan is to split it in two. regionDetectorInput(page, threads) returns the planar input, or an empty vector when scaling fails. runDetectorOn takes that vector and treats any input of the wrong size as the same scaling failure. runDetectorSession then just composes the two, so existing callers keep their behaviour. I prefer this over moving the whole detector run onto a thread, because the runtime's own threads already use every core. Only the cheap scaling should overlap.

The test in this file should pin down two things. First, an input scaled beforehand with a single thread gives exactly the regions that runDetector gives for the whole run, and notes no failure. Second, an empty input gives no regions and records exactly one failure with the existing message, collected through scopedPageFailures.